Reading and writing tags in WMA files still depends on the Windows Media metadata editor. That editor opens the file, lists its attributes by index, and edits and flushes them in place. The rest of WMA handling is moving off that layer, to FFmpeg for decoding and our own ASF header code for file facts, so the tag code is now the one part still bound to it. Tags should be read straight from the file's ASF header and written back by rewriting that header. The file must end up unchanged if the save fails, and the tag values users see should stay as they are today.

Today `LoadWMATags` creates an editor through `WMCreateEditor`, asks it for `IWMHeaderInfo3`, opens the file, and walks the attributes with `GetAttributeByIndex`. Each one goes through `readAttribute`, which matches the upper-cased name into `TTagsData`. `SaveWMATags` looks up each field's indices with `GetAttributeIndices`. It then modifies, deletes or adds the attribute, replaces every `WM/Picture`, and finally calls `Flush`. All of this runs through opaque interfaces and HRESULTs. The file also carries helpers that exist only to serve them: `wideName`, `hex` and the `Editor` wrapper.

Since the header parser and writer exist now, I want `readAttribute` to take a plain name, type and value. That way it no longer cares where they come from. Load reads the header with `readAsfHeader` and feeds it the stored attributes in file order, so a later attribute of a name replaces an earlier one. The editor used to report facts it computed itself, such as duration, bit rate, file size, VBR and protection. To keep those keys filled, I feed them first, built from what the header states. I encode them as little-endian DWORD, QWORD or bool values so they take the same typed path as stored attributes. I'll split this into `readWMATags(header, fileSize, tags)` so it can run without a file on disk. If the file is no ASF file, load still clears the tags and returns true, just as the editor's failed open used to leave nothing behind. Save returns false in that case.

For writing, I could mirror the editor's index API over the attribute vector. Editing the vector directly is simpler. The first attribute with a field's name takes the new text in whatever object already holds it, with its language reset to 0. An empty field erases that first attribute. A missing, non-empty field becomes a new attribute. Its placement matters because players look in specific objects. One of the content-description fields stored as a string goes into the content description. Anything else whose value exceeds 0xFFFF bytes goes to the metadata library, since the extended content description cannot hold it. Everything else goes to the extended content description. This is mostly what makes large pictures work. Stored text is UTF-16LE with a terminating zero. I'll pass it through a UTF-8/UTF-16 round trip so the bytes written match what a later read would decode.

Pictures keep their old behaviour. If the record has any, all stored `WM/Picture` attributes are erased and the new ones are added. If it has none, the stored pictures stay.

I track whether any attribute was touched, and a save that touches none leaves the file alone. Otherwise the file is rebuilt from two pieces: the serialized header, given the byte count of the remainder, and the original bytes from the old header's end to the file size. Both go to `rewriteFile`, so a failure leaves the original in place instead of a half-flushed header. I should check that `headerSize()` still gives the size read from disk after `serialize` has run, because the remainder offset depends on it. The `WMLoadRuntime` checks stay for now, and the runtime include gives way to the ASF header, writer and tag-file headers.

Tests should cover these behaviours:
- A save followed by a load round-trips every text field and the pictures.
- An existing title in the content description is changed in place rather than duplicated.
- Emptying a field removes it.
- A picture over 0xFFFF bytes lands in the metadata library.
- A save with no edits leaves the file byte-for-byte the same.
- Audio data after the header survives a rewrite.
- A non-ASF file loads with empty tags and fails to save.
- The synthetic duration, bit rate, file size, VBR and protection values match the header.